The Jet-to-SQLite translator rejects many query forms that Access databases actually contain, so those saved queries cannot run. Today it only accepts plain SELECT, INSERT, UPDATE and DELETE. It needs to also handle a leading PARAMETERS declaration, TABLE x as a select, TRANSFORM … PIVOT crosstabs, UPDATE and DELETE over inner joins with aliases, TOP n PERCENT, comparisons against ANY, SOME or ALL subqueries, DISTINCTROW, and tables in another file named with IN 'file'. Each must give Jet's results, not an approximation. Anything still unsupported must keep failing with a syntax error instead of being guessed.

Right now `AnalisadorJet::traduzir` checks the first keyword for SELECT, INSERT, UPDATE or DELETE and otherwise raises the syntax error. `selecao` turns a first part's TOP n into a LIMIT placed after the ORDER BY. `nucleoSelecao` takes only the destination and that limit. `apelidoOpcional` just returns alias text. There is no way to see which sources a select reads, to remember aliases across a statement, to know declared parameters, or to name a table in another file. Every feature I need depends on one of these, so the header has to grow before the readers can.

I'll keep the single recursive-descent class rather than build a second pass over a tree. Translation already writes SQLite text as it reads, and the qualifier and the column-type escopo are already threaded through it. `traduzir` will accept PARAMETERS and then hand off to a new `instrucao`, which also accepts TABLE and TRANSFORM. Declared parameters go into `parametros_`, keyed by upper-case name. In `referencia` a column of the same name takes priority over the parameter. The join-based UPDATE and DELETE go in their own file, as do crosstabs, and the header comment must say so. The join needs its members (as written, alias, qualified, FROM form), the ON conditions and the target's index. `renomear_` maps an UPDATE target's alias back to the table's real name, because SQLite cannot alias an UPDATE target the way Jet can.

DISTINCTROW needs to know, for each select level, its sources and which of them the select list actually reads. That means qualifiers, bare columns, a *, and aggregates. Only plain tables have a rowid to make rows unique, so each `FonteLida` records whether it is a table. Levels nest, so I'll keep them in a vector `niveis_`. There is one catch: SQLite names T.C columns of a parenthesized join "T.C", so each level also records where qualified items sit in the select list, so they can be renamed to C. `apelidoOpcional` becomes `lerApelido` plus `registrarFonte` so that every source is recorded on its level.

TOP n PERCENT makes `nucleoSelecao` report a percent flag. The limit becomes a subquery that counts the union's rows, multiplies by n / 100.0 and rounds up, which matches Jet. ANY or SOME becomes EXISTS over the subquery. ALL becomes NOT EXISTS of a row whose IFNULL'd comparison fails. That makes ALL over no rows true and makes a Null row fail. The subquery's first column must be named zev_v, so a `valorUnico_` flag is raised while its select list is read. A TABLE subquery has no select list, so the flag is cleared afterwards rather than consumed. The crosstab stores its state in `Comando` fields: a marker where the columns go, a cell template with a filter marker, the pivot, and either the IN values or a query for them. The header carries the cell flag, the origin, the grouping and `ordenada_`, so that rows without an ORDER BY are sorted by the GROUP BY.

Also in this header, `Expressao` gets `nomeColuna` for T.C references. `traduzir` takes a `QualificadorArquivo`; without one, IN 'file' stays a syntax error. The constructor stores it as `arquivos_` alongside the other qualifier. The engine probably has to attach the file and run the crosstab's column query, which I still need to check. Money times a number now stays currency as well.

Tests should cover each of these cases:
- a PARAMETERS name versus a column of the same name
- TOP 10 PERCENT over, say, 11 rows returning 2
- ALL over an empty subquery and over a Null row
- UPDATE through an alias on a join
- DISTINCTROW with a derived table
- a pivot both with and without an IN list
- a parenthesized join's column names
- IN 'file' failing when no file qualifier is given